A request head larger than the configured header limit gets through when the client sends it in pieces, because each piece on its own stays under the limit. The server should count the head as a whole and answer 431 when it is too big, however it arrives.

Today the session reads the first bytes of a request itself and then hands the rest to http::async_read_header. The parser takes complete header lines as they arrive, and it applies its header_limit to each put call, not to the head as a whole. So if a client sends about 4000 bytes that end in the middle of a field, and then sends the remainder, which is under 8 KB by itself, no single call goes past the limit. The oversized head gets through.

I want to drive the parser myself. I will read into buffer_, call put, consume what it used and keep a running headBytes_ that I reset in ReadRequest. When the total goes past headerLimit while the parser is fine or still wants more, I turn that into header_limit. That error goes through OnHeaderRead to AnswerBadHead, so the client gets a 431.

Owning the read loop also means handling the other cases here. If buffer_ has no room left, that counts as buffer_overflow. An eof becomes partial_message or end_of_stream, depending on got_some. An eviction still ends the connection quietly. A pipelined request that is already in the buffer goes straight to parsing.

The test should send a head of about 11 KB in two writes with a pause between them. The second part alone must fit under 8192. The test then expects a response that starts with "HTTP/1.1 431".